SoftDevice and SoftDirect3D each carry an identical hand-written Release(). It refuses to go below zero, decrements, and deletes itself at zero. The two copies can drift apart. We want one shared implementation of that release-and-self-delete behaviour, with exactly the same results as today.

Today SoftDevice::Release and SoftDirect3D::Release are out-of-line bodies with the same logic. If refs_ is already 0 they return 0. Otherwise they decrement, delete this when the count reaches zero, and return what is left. The header that holds DeviceChild is the natural home for a single free function template, DropReference(T*, ULONG&), carrying that body. I prefer a free template over a common base class here: both classes already derive directly from their COM interfaces, and a free function needs no change to the hierarchy.

Both destructors are private, so DropReference cannot call delete on them unless each class befriends the template. Each class also has to include the header that defines it. Release becomes an inline one-liner that passes this and refs_. The out-of-line definitions in both source files go away. SoftDevice's destructor still releases d3d_, so deletion order stays as it is now. Tests should pin down that releasing at zero returns 0 without deleting again, and that the final release returns 0 and destroys the object.